After a system reinstall or cloning gives the computer a new machine id, a program folder on the computer's own disk stays locked for good. Its lock file names the earlier id, and a program of that old id will never run again. On a local disk, a lock nobody holds should be taken over. A lock that is still held, or any lock on a share, should be judged as it is today.

At present, ProgramInstance::claim calls KillClaim::take with only the path, the holder lines, the claim and the error pointer. FoundClaim::judge then decides whether the claim is Gone or Live through makerGone, which judges by the maker's identity. A claim that names another computer is left to that computer. That is correct on a disk several computers write to. On our own disk, though, after a machine id changes, the old lock reads as another computer's, so we refuse forever even though nobody holds it.

I want a rule passed down through take to judge, not a general change to makerGone. On shares, a free lock proves little: network and user-space file systems may lock only locally. So the lock alone should decide only when we actually took it and fstatfs shows the disk is not NFS, SMB, FUSE or a similar type. A lock still held stays Live and gets Refused. The default stays ByMaker, so other callers of take keep their behaviour. The test writes a lock naming a different machine id and checks two cases: unheld gives Owner, and flock-held gives Refused.